Saving or loading an application position fails when the run's temp folder has a long path. A gauge's state goes through a scratch file in that folder, and today a folder path longer than 260 characters breaks this. The position should save and load under a run folder of any length the system accepts, and no scratch file should be left behind.

ScratchFile builds its file name in fixed MAX_PATH buffers. When runtimeTempFolder is empty, it asks GetTempPathW for the folder with a MAX_PATH buffer. It then calls GetTempFileNameW, which writes into a MAX_PATH name. If the run folder is past 260 units, the name cannot fit, the call fails, and the gauge state is never written, so the save or load fails. I want ScratchFile to get a unique file as a std::u16string of whatever length is needed, from the run folder or else the system temp path, and then open it by that name. The layer that makes the numbered file should probably return the name as a string, not copy it into a caller's buffer. The callers of GetTempPathW and GetTempFileNameW still need a look.

The test should build a run folder deeper than 300 characters and point runtimeTempFolder at it. It sets the gauge to 6, saves, changes it to 1, and loads. It then checks that the load is Applied, the value is back to 6, and the folder is empty, which shows the scratch file is removed. Last, it restores runtimeTempFolder so later tests are not affected.